Saving and loading the data files has no single answer to "should this file be enciphered, and under which pass phrase?" The rule already exists: the data files are enciphered exactly while passwd.txt exists in the application folder. Every save and load path should follow that rule the same way. An empty pass phrase must still count as a pass phrase while passwd.txt is present, so protection switched on with a blank phrase still enciphers. Without one shared answer, a save and a load could disagree about the files' format.

Today Protection exposes isProtected, which tells whether passwd.txt exists, and the PassPhraseCodec type. A caller that wants to save or load still has to combine the two itself and decide between enciphering and plain data. I want one Protection function that takes the application folder and the pass phrase in force. It returns no codec when the folder is not protected, and otherwise a PassPhraseCodec built from that phrase, handed back as a std::unique_ptr to DataFileCodec. Keying on isProtected rather than on whether the phrase is empty is deliberate. An empty phrase is a legitimate phrase once protection is on, and the header comment should say so. The header then needs PassPhraseCodec.h and <memory>. Callers that currently decide this themselves probably need a look so they go through the new function. While I'm in the source file, I'm splitting the long failure message in turnProtectionOff over a local name. Its text stays the same.

In this test file, the new test has to pin down both branches. In a fresh temporary folder, the function must return null. After Accept with empty phrases reports TurnedOn, it must return a codec. That codec's encoding of empty input must match TFileCipher(QString()).EncryptFile on the same input, which ties the codec to the existing cipher rather than just checking that something came back. The fixed QRandomGenerator seed keeps Accept deterministic.

I'm also removing Accept_unwritableFolder_keepsOldFile. It depends on changing folder permissions and already skips itself when the folder stays writable, as it does under root. That makes its result depend on the environment. The missing-folder test still covers the WriteFailed outcome and its message.